When the application's receive window is smaller than the next queued segment and nothing is in flight, the stack is meant to cut the segment to the window and send it at once instead of waiting seconds for lwIP's persist timer. Today that only happens when an acknowledgement shrinks the window. A write that finds the window already small still stalls. Worse, when the cut segment carries the server's FIN, the FIN ends up on the first part, so the application's stream ends early and every byte after the cut is lost. The stream must stay complete, with one FIN after the last byte.

Today `fit_window` returns unless there is an unsent head, nothing unacked, a non-zero `snd_wnd`, and a head longer than that window. When all of that holds, it calls `tcp_split_unsent_seg` at `snd_wnd` and, if the split succeeds, `tcp_output`. Its only caller is `input_tcp`, after `ip_input`, and only when `m->wire_mss > 0` and the flow has a pcb. So the cut happens just at an input that shrinks the window. The existing test pins only that case: write 200000 bytes, acknowledge everything with a 10000-byte window, and expect exactly 10000 more bytes starting at the right sequence number.

There are two problems. The first is coverage. A head segment can exceed the window for reasons other than an incoming ACK. A write can queue a segment after a small window has already arrived. A shutdown can append a FIN and change what the head is. A retransmission from lwIP's timers can put a large segment back at the head. In each of these the segment waits for the persist timer. The second problem is correctness. lwIP's split gives the second part the segment's FIN and PSH but leaves them on the first part as well. If a FIN sits on the first part, the peer sees the end at the cut, and everything after it is lost to the application.

I want a single place that owns the cut and is called wherever the head may come to exceed the window. That way lwIP's own cut in its persist timer never happens. I could instead try to keep oversized segments from forming in the write path. That would fight lwIP's segmentation and would not cover retransmissions, so I'd rather cut after the fact. After a successful split I check that `head->next` exists. Then I clear from the head whichever of FIN and PSH the second part carries, and only after that call `tcp_output`. Though the header behind `head` is now modified, `head` could stay a const pointer, since const does not reach through its `tcphdr`.

The call sites follow from that. In `input_tcp` I drop the `wire_mss` condition, because the cut is about the window and should apply to any flow with a pcb. `StackTcpStream::write` calls `fit_window` after its `tcp_output`. `shutdown` calls it only when `tcp_shutdown` returns ERR_OK and the pcb is still there afterwards; the pcb can probably be cleared during the call. `TunStack::tick` walks `tcp_active_pcbs` after `sys_check_timeouts` and fits each one, which covers retransmissions. All of these run under `g_lwip` and outside lwIP's input, which `fit_window` requires.

Edge cases: a zero window still returns early and leaves the work to the persist probe. A failed split leaves the segment alone. A segment whose split produces no second part is left untouched, so its flags stay as they are.

The test should become table-driven, each case on its own port, and track every data byte so that each arrives once, in order. It should also record the stream offset of every FIN. Case one keeps the old scenario: the window shrinks at an acknowledgement. Case two fills 60000 bytes in flight, queues 30000 more that the rest of an unscaled 64 KiB window doesn't take, shuts down so the FIN rides on that last segment, then acknowledges with 10000. Case three sends 1000 bytes, acknowledges with 10000, and writes 50000; it expects 10000 to go out at the write, then shuts down and acknowledges small again. In every case the next collect must return exactly 10000 bytes with no FIN. For the cases with an end, repeated full-window acknowledgements must deliver all the data and exactly one FIN, at the data's full length.